Decks that put point masses or linear springs on the solid part are refused at the moment. A *MASS or *SPRING card stops translation with the message "springs, dashpots, point masses and gaps are not carried". These are common ways to model attached equipment, bolted-on masses and soft mounts in a modal analysis. They should be carried, so that the translated model's mass properties, nodal masses and modes match what the solver computes for the same deck. Dashpots and gaps should still be refused, and the reason should be stated honestly. *ROTARY INERTIA should also be refused, with a reason that is true for it.

Right now the keyword table puts SPRING, DASHPOT, MASS, ROTARY INERTIA and GAP under kRefused, and all five share the kDiscrete message. So a deck with a single point mass never gets past parsing. For MASS and SPRING that is stricter than it needs to be. A point mass adds inertia and a linear spring adds stiffness, and both fit a modal model. A dashpot only damps and a gap only opens or closes, and modes do neither, so those two stay refused. I'm rewording kDiscrete to give that as the reason, instead of lumping springs and masses in with them.

ROTARY INERTIA can't keep the shared message once springs and masses are carried. The refusal there is really about the solver: CalculiX 2.20 skips the card with a warning, so the reference modes would lack that inertia. Carrying it would make our modes disagree with the solver's. It gets its own message saying exactly that.

MASS and SPRING become kCarried, with makeMassReader and makeSpringReader. MASS takes ELSET. SPRING takes ELSET and NONLINEAR. NONLINEAR is listed so that it parses, and the spring reader probably has to refuse it, because only linear stiffness is modelled. The readers come from the new discrete-keywords file. The element reader also has to pass *ELEMENT blocks of TYPE=MASS or SPRINGA/SPRING2 to the discrete element reader. Those elements go into Model::pointMasses and Model::springs, kept apart from the solids, and the deck writer emits them again through discreteElementDeck.

Edge cases to think through:
- a mass on a node that only a rigid body joins to the part, such as a reference node;
- a *MASS whose ELSET has no mass elements;
- the order of *MASS relative to the element block.

The test should check the total mass, centre and inertia tensor against the closed-form sum of the box and the point masses. It should check that each point's mass shows up in its node's nodal mass on top of the solid share. It should also check that the eigenvalues match the solver's own for the same deck.